A stock transfer can be deleted, or its date moved together with a journal row, by a user other than its owner. DeleteStockTransfer looks a transfer up by id, and the date move looks it up by journal row only. An id that belongs to someone else should leave that person's transfer, journal, bank booking and securities account untouched.

DeleteStockTransfer already receives userNum, but I have to check how its first load narrows the transfer. Ownership should follow the securities account. Older rows made from bank bookings carry the number of whoever was logged in at the time, so the user number on the transfer row can't be trusted. After reading StockAccountID I'll load that account under UserFilter(userNum) with its RecordID, and return false if the load fails or comes back empty. The test only needs the call to return false with nothing written.

MoveStockTransferOfJournalRow takes no user at all. I'll add userNum as its first parameter and put UserFilter(userNum) into the StockHistoryID lookup. When no row matches it still returns true, because "no transfer owns this row" is a valid result, so another user's row simply isn't moved. StockJournal::acceptDateEdit passes userNum_, and the header comments need to say "of the user". Whether UserFilter on the transfer table fits the older rows still needs a look.

The test posts a transfer, snapshots the transfer, history, transfer-detail and account tables, and calls both functions as kUser + 1. It expects the delete to return false, the move to succeed, and the tables to be unchanged.